The storage tests point every manager at a temporary data folder by changing a process-wide override and putting it back afterwards. The database, user-configuration and credential managers also have shared instances with test-only reset hooks. That global state couples tests to each other: they cannot safely run side by side, and a test that forgets to restore the override leaks into the next one. Each test should hand its own data folder directly to the managers it builds, so no test depends on, or disturbs, process-wide paths or singletons.

Today the fixture's `ScopedDataDirectory` calls `AppPaths::setDataDirectoryOverride` in its constructor and clears it in its destructor. A default-constructed `DatabaseManager` or `UserConfigurationManager` then finds its folder through that global. The same holds for the second manager in `ASecondHolderOfTheSameUserIsRefusedBeforeTheDatabaseIsEmptied` and for the "later", "reread" and "afterRestart" managers in the configuration tests. Beside these, `SharedInstanceCanBeResetBetweenTests` and the `EditedDelaysManager` equivalent exercise `shared()` and `resetSharedForTesting()`, which only exist to patch over that shared state.

The managers already accept an `ApplicationSupportDirectory`. `ManagersUseTheInjectedSupportFolder` proves injection works, so the override buys nothing. I'll make the test helper own only the temporary folder and expose a source returning its `data` path. Every manager in a test, including the second holders, gets the same source. That keeps the folder-lock and reload tests meaningful, because they still meet the same user folder. The credential store takes the source as its fourth argument. Since nothing sets the override any more, the `processWide` guard in the user-folder test goes away. The shared-instance tests go too. Whether `shared()` and the reset hooks can be deleted outright still needs a look at their callers.

One edge case: the helper's folder does not exist yet, so the managers must create it on first use. I'll pin that down in a new test. It checks that the folder is made with nested parents and owner-only permissions, and that `CACHEDIR.TAG` carries the standard signature. An existing folder whose tag was removed is taken as it stands, with no new tag written. A path under a regular file fails with `cannotCreateDirectory` and logs "Unable to create ApplicationSupport directory. ".